The exact-sync index only records whether a name existed on each side at the last run. The next run therefore cannot tell whether a file there has since been modified or replaced. The index should keep a per-file fingerprint so the next run can detect changes since the last exact sync.

Today the index's pair file is a nested-dictionary name tree. A folder is a dictionary, and every other entry is written as the empty text. It carries no size, time or inode, so the next exact run can tell presence and nothing else. The writer for this header takes a NameTree whose Entry holds only a name and an optional folder. I am giving Entry a 64-bit record that is written as an eight-byte integer in place of the empty text, with 0 meaning none so that callers that never set it behave as before. A fixed-width integer keeps the value uniform and avoids a variable-width integer encoding in the binary writer. Probably the reader needs to accept both forms. The version moves to 321 so that older files load without records and report Unknown.

Elsewhere, the index builder fills records from the scan or from StatAt. It keeps the old record for conflict sides and for kept paths, so the next run still sees those items as changed. Tests should pin down three things. An entry with record 0 still serialises as the empty text. A nonzero record round-trips as an eight-byte integer, including values above 32 bits. Folders carry no record.